While a program holds a serial port open, the busy check re-examines that holder's open files on every tick. That costs a lot and grows with the holder's descriptor count. The check should stay as accurate but become cheap while nothing has closed, removed or replaced the port's node.

At present `PortProbe::Busy` calls `StillHolds` on the remembered holder at every tick. For a holder found by its descriptor, that probably means walking the holder's file descriptors each time. Yet a process that had the node open keeps it open until some close, unlink or rename happens on that node. So I can put an inotify instance on the device path with IN_CLOSE, IN_DELETE_SELF and IN_MOVE_SELF, and make it non-blocking. While one read returns nothing, the descriptor holder still holds and `Busy` answers true at once. Any event, including a queue overflow, sets a sticky flag, and the full look runs again.

The watch has to start before each full look. Otherwise a close that happens during the look would be lost. For that reason `Busy` restarts the watch first and then checks. Lock-file and lock holders can disappear without any close of the node, so `HolderFound` stops the watch for those kinds, and `Busy` stops it when no holder is found. It also has to fall back to a full look when `device` changes. Tests should check three cases: a close from any program makes the probe re-check, the device node being removed or renamed does too, and a non-descriptor holder never short-circuits.